Opening a while-browse over a long key range is slow. Before the first screen appears, every record in the range is walked just to learn how many there are, and that count only places the scroll bar's thumb. The browse should come up as quickly as it does for a short range. The exact size should be worked out only when something actually depends on it. The thumb should still end up in the right place once the user moves off the first record, reaches the end of the range, or jumps to the bottom.

Today RA_BRWSWHL seeks the key, calls CountWhile to fill range.size, and then seeks the key again before anything is drawn. The only consumer of range.size is the position callback handed to BrowseWaitKey, which feeds the scroll bar, plus the skip and top/bottom movers that keep range.pos current. On a long range the count is a full pass over the records before the user sees anything, even though the first screen needs nothing from it.

I'll make the count lazy. Before the count, range.size is set to 2 with range.pos at 1, so the thumb sits on the first of several. A closure guarded by a flag saves t.RecNo(), runs CountWhile, and goes back with t.Goto, so counting never moves the browse off its record. I could leave the size open and keep the thumb out of view until it is known, but a placeholder keeps the position callback and the bar unchanged. Three triggers call the closure. The position callback counts when range.pos is no longer 1. go_bottom counts before TbWhileBot, because the bottom position needs the real size. The skip wrapper counts when a forward skip moves fewer records than asked (n > 0 and moved < n), meaning the end of the range was hit before any count. There it also sets range.pos to range.size, since TbSkipWhil probably advanced pos against the placeholder.

Edge cases: a one-record range whose first forward skip fails must end up with a size of 1 and pos of 1. Backward skips at the first record must not force a count. Repeated triggers must count only once. Tests should check that the first screen renders without a CountWhile pass, that the thumb matches the true size after moving down, pressing End, or running into the range's end, and that the current record is unchanged after counting.